A face-detection pass holds far more memory than it needs. Every intermediate value of the network keeps its own storage, about 400 bytes per input pixel, so a large pass holds tens of megabytes. Passes should reuse memory that values no longer need while giving the same scores and regressors. The pass pool should also never hold an outgoing pass and its replacement at the same time.

Right now a Pass owns input_, padded with XNN_EXTRA_BYTES of slack. Every run() calls xnn_setup_runtime with five external values: the input, plus the four outputs pointed into the caller's scores and regressors vectors. Every other value is internal, and XNNPACK keeps them all apart, so memory grows with the total of every value rather than with what is live at once. My plan is to declare every value external (the outputs are already flagged XNN_VALUE_FLAG_EXTERNAL_OUTPUT) and place them myself in one shared block. Each value goes at an offset that no still-needed value occupies, with slack after each one. The input buffer moves into State, which means input() in this header can no longer be inline.

Since the places never change, I can set up the runtime once inside setUp. run() then only invokes the runtime and copies the four outputs into scores and regressors. The alternative is to keep calling setup on every run so XNNPACK writes into the caller's vectors. I reject it because those vectors may move between calls, and the copy is small. For the placement, the input, both operands of an Add, and all four outputs must stay untouched until their last reader, with the outputs kept until the pass finishes. In PassPool::take, the least recently used idle pass of the same size class, once the class is at its idle limit, should be freed before setUp, outside the lock. A test should check that outputs are identical to the current ones across shapes and repeated runs.